The line-shape node has two robustness problems. First, its mode field is an SoSFEnum, but a program can store any integer in it. An out-of-range value is passed straight into the drawing logic as if it were a valid mode, so what gets drawn is undefined. Unknown modes should draw the same way as the default thick-and-density mode. Second, drawing can leak colour state. When colour material is enabled, the black that the polygon pass draws with, and the line pass's colour, can become the material colour of lit geometry drawn afterwards. Nodes rendered after this one should look the same whether or not this node was drawn.

Today renderLines casts mode.getValue() straight to Mode and passes it to effectiveMode. An int outside the enum therefore reaches code that only expects M_BLACK through M_RESOLUTION, and I can't rely on what happens after that. I'll read the value as an int and keep it only if it lies between M_BLACK and M_RESOLUTION inclusive. Anything else becomes M_THICK_DENS before effectiveMode sees it, so thickness and density availability still downgrade it the usual way. This follows the streamliner node's handling of taperMethod, where an unknown int falls back to a defined choice. I'll also note the fallback next to the mode field in the header.

The colour leak comes from glColor calls made while GL_COLOR_MATERIAL may be enabled. In that state the current colour overwrites the material's diffuse, and possibly ambient, colour. Restoring GL_CURRENT_BIT resets the current colour but not the material, so lit geometry drawn later picks up our colour. In renderPolygons I'll add GL_LIGHTING_BIT to the glPushAttrib, which saves the material and the colour-material settings, and disable GL_COLOR_MATERIAL before drawing black. In renderLines I'll also disable GL_COLOR_MATERIAL next to GL_LIGHTING before glColor4ub. Whether that pass's push restores it needs a check; GL_ENABLE_BIT probably covers the enable flag. A test should store an out-of-range mode and check that the render matches M_THICK_DENS. It should also draw a lit, colour-material object after the node and check that its colour is unchanged.